Each field reader for the CCC model output writes what it learns about its source into a grid record that it shares with the other readers. That record holds the levels, the calendar and the file name. A caller cannot tell which read produced those values, and any reader can overwrite what another one wrote. The CCC reader should instead hand back its own description with the field it reads. That description covers the levels, the calendar months, the file it read and the title. Callers then get a per-read description that is complete and does not depend on what was read before.

Today `CccReader` holds a `GridRecord&` called `grid_`, and `readfielccc` mutates it. A single-level code sets `NLEV = 1` and `ALEV[0] = 1.0`. Otherwise `NLEV` becomes `kCccLevels` and `ALEV` is copied from `ETA10`. The function then calls `grid_.set_calendar_months()` and `grid_.read_from(CFILEC)`, and `records_per_month` is taken from `grid_.NLEV`. The title goes to `out.title`. Every reader shares that one record, so whatever a later caller finds there depends on read order. The CRU branch in the other sources file even carries a comment about January being JAN "whatever was read before".

The history readers are moving to a per-read `SourceDescription` carried on the output slot, and I want the CCC reader to follow. `readfielccc` will take `out.source` and reset `model_kind`, `level_values` and `calendar_periods`, then call `set_calendar_months()`. Nothing stale from an earlier read can then leak through. Levels are stored the way the title shows them: `eta * 1000.0` for each `ETA10` entry, and an empty list for a single level. This matches how the history header now fills `level_values` only when there is more than one level. `records_per_month` then comes from `source.levels()`. I expect that to return 1 for an empty list, but I should confirm it, because the monthly record skipping depends on that count. `read_from(CFILEC)` and the title also move onto `source`. The constructor drops the grid parameter, so `OtherSources` and wherever the reader is built need updating, and the `FieldSlot`-like argument carries `out.source` instead of `out.title`.

A test should pin down three things. First, a single-level code gives `levels() == 1` and an empty `level_values`. Second, a multi-level code gives `kCccLevels` values equal to 1000 × `ETA10`. Third, a CCC read that follows a history read carrying a model kind or `calendar_periods = true` does not inherit either one. It should also check that the title and file name land in the source description, and that month skipping still reads the right records.